The test server rejects CREATE FUNCTION, CREATE DEFAULT and CREATE RULE as not supported. It rejects their DROP forms the same way, and it cannot ALTER FUNCTION. Real SQL Server 2000 schema scripts often contain these objects, so loading such a script fails partway through. The server should accept them, record them in the catalog, and let them be dropped. Functions should also be told apart as scalar, inline table or multi-statement table.

CREATE INDEX also throws away its WITH options (fillfactor, pad_index, ignore_dup_key, statistics_norecompute) and the ASC/DESC of each column. Snapshots and comparisons therefore miss real differences between databases.

Right now the create/alter entry sends procedure, proc, view and trigger to module(). For function, default and rule it throws notSupported("CREATE …"). In drop(), function, default and rule sit in the same notSupported branch as database and statistics. module() sorts the kind three ways, into View, Trigger or Procedure. Its "must be first in batch" text uses the same three-way choice, so it could never name a function, default or rule. In the CREATE INDEX parser, fillfactor's integer is read and then discarded. The other WITH options are only checked against an allowed set. ASC and DESC are accepted and not stored.

For modules I want function, default and rule to go through module() too, not down a separate path, because they share the batch-first rule, the name and the stored text. DEFAULT and RULE have no ALTER form, so I route them only when alter is false. ALTER DEFAULT still falls through to the later unexpected-token path, and ALTER FUNCTION works. ModuleKind gets Default, Rule and Function, and DropKind gets the same three. For the batch-first error I build the word straight from the token and map "proc" to PROCEDURE. That covers every kind without a second table of names.

DEFAULT and RULE bodies are just "AS expression". I expect AS, require at least one token after it, and skip to the end of the batch. Functions need more care. The AS before the body is optional, so BEGIN or RETURN at depth 0 also ends the header. The kind also depends on the RETURNS clause. RETURNS TABLE is inline (IF). RETURNS followed by an @variable is a multi-statement table function (TF). Anything else is scalar (FN). I record this as functionXtype on the module. Checking only at depth 0 keeps parameter lists like (@a int) from being misread. The !atEnd guard keeps a bare trailing RETURNS from peeking past the end of the tokens.

The executor has to follow along. For a function it uses functionXtype and not the fixed moduleXtype. On ALTER it treats the three function xtypes as one kind and rewrites sysobjects' xtype when the kind changes. DROP FUNCTION maps FN, IF and TF onto a single entry in wordsOfXtype, and the wording table gains D and R. The snapshot writer's switch needs the new kinds too, and they fall back to the procedure table. That file has its own note that the synthetic schemas hold no defaults, rules or functions.

For indexes I keep fillFactor as an int. pad_index, ignore_dup_key and statistics_norecompute become status bits from indexstatus. sort_in_tempdb stays accepted and leaves nothing behind. drop_existing still throws notSupported, and anything else is still unexpected. I rearrange the branches so drop_existing is reached before the sort_in_tempdb fallback. Each column pushes a descending flag, so descending stays parallel to columns. The expression relies on short-circuiting: when "asc" is accepted, "desc" is never tried. The insertIndex signature has to accept these new fields.

Tests should cover these cases. CREATE FUNCTION with RETURNS int, RETURNS TABLE and RETURNS @t TABLE should store FN, IF and TF. A function without AS whose body starts with BEGIN should parse. ALTER FUNCTION changing from scalar to inline should retype the object. CREATE DEFAULT with no expression after AS should be an error, and ALTER RULE should be rejected. A non-first CREATE FUNCTION should report "CREATE FUNCTION", and a non-first CREATE PROC should report "CREATE PROCEDURE". DROP DEFAULT, DROP RULE and DROP FUNCTION should work. CREATE INDEX with fillfactor, the option bits and mixed ASC/DESC columns should store those values.